Ripped tracks should carry the disc's MusicBrainz identifiers, barcode and front cover, so the track extras handed to output sinks are getting more fields. Each sink's blank, cleared extras must still be fully and correctly empty as the structure grows, with no stale or misplaced values.

The sink base class holds an OutputTrackExtras and resets it in two places, the member's initializer and ClearExtras, with the same positional brace list: the size, three zeros and an empty albumArtist. That list only works while the fields sit in exactly that order. Once the structure carries the MusicBrainz id strings, the barcode and the picture pointer, byte count, dimensions and MIME type, a positional list becomes fragile: it silently depends on field order and says nothing about the new members. I'd rather have one static helper that value-initializes everything, sets size to sizeof(OutputTrackExtras) and albumArtist to "", and use it in both places so they cannot drift apart.

A consequence is that the new string fields come out as null pointers rather than empty strings, unlike albumArtist. Whatever reads them, such as VorbisTrackTags and the FLAC picture builder, probably needs a look to confirm it tolerates nulls and zero picture bytes. A test should check that a fresh or cleared sink reports the right size, an empty albumArtist, zero numbers and no picture.